Engine tests can only run against the real device layer, because the test harness builds the engine without any way to hand it a different device system. Device-related engine work needs tests that drive the engine with a substitute device layer, while existing tests keep working unchanged. There is a second problem. Death tests run the helper in a child process that exits at once while its queue and writer threads are still alive. Under a thread-sanitizer build those threads get reported as leaks, so these tests fail there even though nothing is wrong.

The test fixture EngineUnderTest builds its engine in a default member initializer by calling create(), which calls qv::Engine::create(output). The engine now accepts an optional device system, and protocol mode passes makeDeviceSystem(). The fixture needs to pass one through too. I'll add a shared_ptr<qv::DeviceSystem> member and a constructor that takes it. The default constructor leaves it null, which the engine reads as "use the real layer". Member order matters here. The devices member has to be declared before engine, because engine is initialized by calling create(), and create() reads devices. If devices came later, create() would read it before it had been constructed, which is undefined behaviour.

The death-test setup is currently a bare GTEST_FLAG_SET(death_test_style, "threadsafe") in several places: the EngineFinish and EngineClosing SetUp methods and the RequestReader stalled-queue test. The helper exits at once by design while its threads still exist, so under TSan those threads are reported as leaked. I'll gather both concerns into one shared inline prepareDeathTest() in this header and call it from each of those places. It appends report_thread_leaks=0 to TSAN_OPTIONS. It keeps any options already there and adds a space separator only when they are non-empty. If the user already set report_thread_leaks, I leave it alone.

This needs gtest/gtest.h in the header. Tests that pin this down: a default-constructed EngineUnderTest should still behave as before, and an engine built with a fake DeviceSystem should call into the fake. The existing death tests should also pass under a TSan build.